The dialog tests check too much that other, lower-level tests already cover. The conversion-dialog test re-checks row order, the wording of the cancelled message, the CP932 bytes in the settings file, the refusal to save a report over a source, and every message count. The message and argument unit tests likewise repeat title, filter-label and terminal-answer checks. Every change in wording or layout breaks several tests at once, and the GUI tests are longer than they need to be. Each behaviour should be pinned in one place, and the dialog tests should only check that the dialog is wired to it.

Today okConvertsTheListAndReportsOnce builds its good drawing by hand. It takes a header, a wire line and two Comment records, one large and one small with the text "R1", and writes the bytes out. Inside the result callback it then saves a report over paths[1], one of the run's own sources, and expects one warning that names the path and leaves the file byte-for-byte unchanged. Only after that does it save to the real report path. To check the source is untouched, it reads the source's bytes before the run. The output-folder test reads the ini file back and looks for a FOLDER line encoded with utf8ToCp932, which is the only reason platform/text.h is included. It also checks the message text names the ini and that a second message follows when outputs go back beside the sources.

The cause is layering. These are details of the report writer, the settings writer and the message formatter. Checking them again through a live dialog ties a slow Qt test to exact strings and byte layouts. The unit test BatchResultMessageAndRows probably already covers the message and row order of a result. The settings encoding and the refusal to overwrite a source should also live with their own code, and I still need to confirm that before I drop them here. I would rather delete duplicates than add more helpers to keep them in sync.

In the dialog test I keep only what proves the wiring. Clicking saveReport opens the dialog on the default report path, and a normal save raises no message at all. Choosing an output folder opens on the sources folder, sets the title and gives one Information message because the settings file was created. Switching back to outputs beside the sources restores the title, and converting puts good.ce3 in the right place. For the drawing, I use the builder's wholeDrawing() for good.ce2 instead of assembling comments inline, and the one-file case just uses header({}) plus a wire line. With utf8ToCp932 gone, the platform/text.h include goes too, along with the source variable.

cancelledBatchListsFailuresFirst becomes a smaller test. It has one converted report and two not-started reports, built as copies of the converted one with FileOutcome::Cancelled. The filter should offer three entries, all files, converted and not started. The entry at index 2 should read "未着手 (2)". That still shows that groups with no files are left out, because no failure group appears. Enter should still close the dialog. The ordering and the long cancelled message belong to the unit tests of the result model.

In the other suites the same rule applies. CountsAndTitle becomes CountsAreGroupedByThousands and keeps only the groupedCount cases; the dialogTitle and resultFilterLabel checks drop out. Answers goes away in favour of checks on the programs themselves, so the terminal output and statuses are pinned where a real terminal runs. What stays is UnwritableAnswerFails, the one case a terminal cannot stage: an ostringstream set to badbit must give status 1. That test now declares its own err stream. The redundant "-help" case in the argument table also goes.

What the remaining tests must pin down is narrow. A clean report save shows no message. Creating the settings file shows exactly one Information message. The filter counts only groups that have files. An unwritable answer returns 1. I still need to check that the removed expectations are really covered elsewhere, especially the refusal to overwrite a source and the CP932 FOLDER line, before I count them as safely moved rather than lost.